Port-removal watching is not tied to the lifetime of the port that was opened. Closing the serial channel never stops watching that port. Tests have no way to provide their own device tree to watch for removals.

What is wanted: a closed port is no longer watched, and removal watching is set up predictably both in production and in tests. This matters so that stale watches neither linger nor let go of the wrong device.

Today `Backend::Initialize` calls `handler_.Start()` with nothing to say where port removals come from. The `DeviceHost` interface only has `WatchPort`, so `SerialPlatform::Init` watches the application port it opens, but `Exit` closes the device and never stops that watch. The port also comes from `device_.Card()`. A card plugged in meanwhile may report another port, so an unwatch in `Exit` has to use the port that was actually opened. That means remembering it at open time, not reading the card record again.

I'm adding `UnwatchPort` to `DeviceHost`. The Backend forwards it to `handler_.Unwatch`, and the test host keeps a set under a mutex, because the device's threads write to it and the test reads it.

`Initialize` takes an optional `removalTree`, which may be null. Without a detection starter or a given tree, it opens the system device tree itself and logs a warning if that fails. With a detection starter, the given tree is watched.

Tests should check that after `Exit` the opened port is no longer in the watched set, including after the card record changes.